Opening a rich text file today either works or fails only because the file isn't rich text. Anything else is read completely. So a small file crafted or generated with thousands of notes, tens of thousands of paragraphs, or one enormous paragraph can freeze the window or exhaust memory, and the user's open document is lost. The reader should refuse such documents before building them, keep the current document untouched, and tell the user in Catalan why: too many paragraphs or notes for the file's size, a paragraph too long, or not enough free memory.

Right now `read` checks only that the bytes start with "{\rtf". It runs the reader over the whole file and then replaces the document with whatever the reader built, returning a bool. There is a `fitsInMemory` check on file size, but it assumes a document costs a fixed multiple of its file bytes. That assumption breaks when a tiny file holds a structure that is expensive to lay out. A file made of repeated "{\footnote a}" groups, or of empty "\par" tokens, costs a few bytes per item, yet each one becomes a note frame or a block with its own layout and memory. A single paragraph of a hundred thousand letters, or thousands of short formatted runs, has to be laid out in one piece before anything appears. None of that is counted, so the window stalls and memory goes, and the old document is already gone by then.

The fix I want is to count as the reader goes, and stop it as soon as a limit is passed, rather than reading everything and inspecting the result. Measuring afterwards would already have paid the cost I am trying to avoid. Paragraphs and notes are charged against a work budget taken from the file's size, with a floor so that small files are not starved: 50 per paragraph, 1000 per note, and a floor of 2,000,000. A paragraph is capped at 100,000 characters and 2,000 runs. When the free memory is known, the estimate adds 600 bytes per paragraph and 2700 per note on top of the per-file-byte cost, and compares the total with it. `plainLetters` has to stop scanning at the paragraph's remaining allowance, so that a huge run of letters is not copied in before it is refused. The plain-text loop then checks `done_` so it ends promptly.

`read` becomes an `Outcome` carrying the refusal cause, and `refusalText` gives the Catalan message. Unreadable keeps an empty text, because the existing "Error" box covers that case. `load` and its callers need the same change. The other test file's "many notes" case, with 20,000 anchors in one paragraph, will now be refused as LongParagraph. That is right, and its test has to expect it. A variant where each note sits in its own paragraph, at 1,800 notes, should still open.

For this test file I want a data-driven test that shows each limit from both sides at small sizes, within the floor. With an unknown memory figure, 1,800 empty notes open and 2,100 are refused for notes. 30,000 empty paragraphs open and 40,001 are refused. 45,000 paragraphs of 60 letters open, which shows the allowance grows with file size. 100,000 characters pass and 100,001 fail. 1,000 bold/italic pairs pass and 1,001 fail on runs.

Memory rows pass an explicit figure. 10,000 empty paragraphs fail in 4 MB but open in 16 MB. 1,000 notes fail in 3 MB, probably because each note also carries its own paragraph. On refusal the document must still hold the user's original text and the message must be non-empty. On success the text must have been replaced.